Recovered rows in the records list look exactly like live ones. Users need to see which rows are deleted records (ghost, carved, stale or truncated). The headless records view, which is used without a GUI and in tests, also has to remember each row's origin. That way the GUI and the headless path behave the same, and the marking can be checked without a display.

HeadlessRecordsView keeps one vector of cells per row in items. insertItem builds a row at the clamped position, setSubItem fills in cells, and deleteItem erases a row only when the index is in range. The view has no place to store where a row came from. The Qt RecordsView and RecordsModel are gaining a per-row origin, so the headless view needs a setRowOrigin that has the same contract as theirs.

I'll keep a parallel origins vector that stays the same length as items. Folding origin into the row struct would change how items is read wherever it is used. insertItem inserts an empty origin at the same position as the row, and deleteItem erases both entries. I'll rewrite deleteItem's bounds check as an early return. setRowOrigin ignores indices that are out of range, which matches the model. Any other place that clears or resizes items, such as a clear-all, probably has to reset origins as well, and I still need to check for those. Tests should pin down that origins stay aligned with their rows after inserting and deleting in the middle of the list, that a new row's origin starts empty, and that setting an origin at a bad index has no effect.